When a catch-up stores newer messages and the conversation list is reloaded before it has processed the change notifications, the open conversation can be pushed beyond the rows the list keeps loaded. In that case it should not drop out of view or lose its selection. The list should grow just enough to keep the open conversation loaded and selected, and stay the same when the delayed notifications arrive. Rows pushed out should still come back with the next page, as they already do when the list hears of the changes first.

The existing test covers a catch-up whose batches are each followed by a drain of events. The list hears every change as it happens, and the open conversation p092 stays selected while newer rows push others out. That test never covers a reload that runs first. When `reloadConversations()` runs before the pending changes are applied, the list probably refetches its window with the limit it had, at its current size. Thirty conversations now sort above p092, so it lands outside that limit and the kept row is lost.

The rule should live where ids are fetched, not in the change-tracking path. A window that keeps its size must still never let the kept row go once it is loaded. After the fetch, I check whether the kept row is among the ids. If it is beyond the counted rows but inside what was fetched, the count grows to include it. If the fetch did not reach it at all, I fetch the whole list and take everything up to it. To make that possible, `fetchIds` needs to accept a limit of 0 meaning no limit. This helper, `reachKeptRow`, should serve both the reload and the pending-change fetch, so the two paths cannot disagree.

In the test, the `catchUp` helper gains a flag to skip the drain. The new case stores the messages for rows 60 to 89 and reloads immediately. It must pin down a row count of 98 with p092 selected at row 97. After the delayed events are drained the count must still be 98, so the notifications neither shrink nor regrow the list. The final page check moves with it: after `fetchMore` there are 100 rows, and p091 sits at row 98.